When the full checks find a log exactly as the plan last recorded it, they still copy the recorded columns into the run. At the end of every short run, they also copy the log's slots and columns back into the record. On the hot path of repeated short runs on an unchanged log, all this copying is wasted. We want the fast path to reuse the plan's record directly, with identical behaviour otherwise.

Today `full_checks`, on a match against `plan->log_seen` (same log, same `tel::storage_generation`, same slots), copies `seen_log.cols` into `s.cols`. It also memcpys `slot_run` into `s.slots0`. Then `short_run` rewrites the whole `log_seen` record after any run with `done > 0`, even when nothing changed. My fix is to let `Run` point at the record. `slots0` and `cols` become const pointers, defaulting to the run's own `slots_own`/`cols_own` arrays. A `log_as_seen` flag says they alias the plan's record. On the matched path I just point at `seen_log`. Otherwise I fill the own arrays as before.

Aliasing is only sound if the record is not rewritten while the run still reads it. It is rewritten only at the end of a short run. A nested run on the same plan counts as a Python frame, so this run ends the generic way and never reads the record again. In `short_run` I skip the rewrite when `log_as_seen` holds and the generation is unchanged. When it is rewritten, I avoid copying `cols` onto itself. Since `slots0` is now a pointer, `sizeof s.slots0` breaks. So `slots_unchanged` and `Watch` must compare `kLogFields * sizeof(PyObject *)` bytes instead. Tests should cover three cases: repeated short runs on an unchanged log, a storage-generation change between runs, and a nested run on the same plan.